Resource ids for bitmaps, cursors and strings are written as bare numbers or as constants defined locally, and the same id appears in several places. Examples are 3009 for the pick bitmap, 3005 for browse, 3250 for "No input layer", and the tool and snap cursors. When a resource id changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The deliverable's resource ids should each be defined in exactly one shared place, and the class catalogue and every other user should refer to them by name.

Today the class catalogue header defines kCatalogueToolCursor (3552) and kCatalogueSnapCursor (3245) for itself. Its terrain subtype table lists the hillshade and mosaic tooltip, message and bitmap ids as plain numbers (3183, 3181, 3021 and 3208, 3207, 3030). The comment on nameId also names 3199 directly. Other files do the same kind of thing. CoordTool re-exports the snap cursor as kSnapCursorId. Several dialogs keep their own arrays of 3009, 3002, 3013 and 3005. The mosaic header and the terrain tools each define 3250 under a different name. BrowseIcon declares a local kBrowseIconId of 3005. Each of these is a separate copy of the same value.

I'm gathering these into one shared resource_ids header and including it wherever they are used, including this catalogue header. I'm doing it this way rather than having everyone include the catalogue header for its cursor constants, because message boxes, operations and dialogs should not depend on the class catalogue. Some ids only appear in the catalogue's subtype rows, such as 3680 and 3028, and I'm leaving those as literals for now; converting every row at once is more than this change needs.

Every value has to stay exactly the same. If the names get muddled, for example 3005 used as an icon in one place and a bitmap in another, or 3250 under two names, the wrong image or text gets loaded. Each caller that loses a local constant must include the new header. The catalogue test should load the tool cursor through the shared id, and it should keep checking that every bitmap is a 16-pixel image of the deliverable, so that an id pointing to a missing resource shows up.